The repeat dialog and its worker thread keep working when nothing is going on. With no cycle running and the window hidden, the thread still wakes every 10 ms and posts a refresh to the UI thread each time. Idle should mean asleep. The end of a cycle must still be reported, and the window must show current state as soon as it is opened.

Right now RepeatThread::Run loops without stopping. It calls StepRepeat, then the afterStep hook, and that reaches CDlgRepeat::PostPass. PostPass only collapses passes that arrive while a refresh is already pending, so every pass that finds none pending still queues an OnPass through invokeMethod, even for a hidden window with no cycle. I'll fix both sides. The thread should block in a WaitForStart on the sequence, using a condition_variable_any tied to dataLock_ and the stop_token. Start notifies it, and before sleeping the thread calls the hook one last time so the end of the cycle is reported. In the dialog I'll track visibility in an atomic shown_. While hidden and idle, PostPass posts only when EndSerial differs from the last one posted.

Dropping posts leaves a hidden window stale. So showEvent calls OnPass directly, and hideEvent clears shown_. postedEnds_ is touched only on the repeat thread and needs no atomic. Tests should check three things: an idle thread stops stepping, a stop request wakes it, and an end that arrives while the window is hidden still gets posted.